Filling the property tree or switching the browser lamps makes the window flicker. Each status update or lamp change forces an immediate repaint, and that repaint redraws the whole window as a separate frame. These updates should instead appear together with the window's next normal paint.

At the moment, SetAttrAll resets the progress to 0 and sets the "対応ノード展開中" status before it fills the tree. The tree fills in one go, so those immediate status-bar paints are frames nobody needs. BrowserStateChange passes straight to values_->setLamps(ie, ns4, ns6), and each of the three lamps repaints as soon as it is set. Every immediate paint is a frame of the whole window.

For the status bar I am giving StatusProgress a scoped PaintLater guard. While the guard lives, setProgress and setStatus run with the bar's updates disabled and then re-enabled, so Qt paints the bar with the next window paint. The guard saves the previous flag and restores it, so guards can nest, which matters because LongWork::showProgress will also use one. The guard is scoped rather than always on, because elsewhere an immediate paint may still be wanted. The lamps are not status-bar reports, so I wrap setLamps in setUpdatesEnabled on their container, GroupBoxTagInfo. The setLamps body still needs a look to confirm all three lamps live in that box. A test should check that the later_ flag is restored after nested guards and that all three lamp states are set.